Each benchmark program repeats the same setup in its `cMain_OnInitPath`: it creates a temporary folder under /tmp, makes subfolders and copies the few data files it needs (shaders, fonts) out of Data.Penmark. Every copy can drift from the others. I want that setup done in one place, so each benchmark only lists the files it needs and gets back a ready data folder.

Today this benchmark's `cMain_OnInitPath` takes the program's folder (it lives in build/bench), points at ../../Data.Penmark/Shaders, makes a directory with mkdtemp from "/tmp/orvex-bench-XXXXXX" and falls back to "/tmp" if that fails. It then creates a Shaders subfolder and copies Colored.glsl and Grid.glsl with a local `CopyFile` helper built on ifstream/ofstream. The other benchmark does the same thing with its own inline loop, and it also creates a Fonts folder for the Calibri font files. Two hand-written copies of one procedure means that a fix in one, such as how subfolders get made, has to be done twice.

I'm moving this into one shared helper, `BenchDataFolder` in bench/BenchDataFolder.h. It takes the program folder and a list of paths relative to Data.Penmark, and it returns the temp folder as a string. Each caller then shrinks to one assignment. Because callers pass paths like "Shaders/Grid.glsl" and "Fonts/Calibri 11.png", the helper has to create every parent directory named in those paths. It can no longer hard-code Shaders. It also has to keep the current fallback to /tmp and the binary copy, and it must cope with spaces in file names. Once the helper exists, this file no longer needs stdlib.h, sys/stat.h or fstream, and `CopyFile` goes away. A test, or just running both benchmarks, should confirm that the listed files land under the returned folder at the same relative paths and that the shaders load.